When the program waits on a serial port, it sleeps in tiny two-millisecond slices and pumps the window between them. An idle wait keeps the processor busy and still wakes far more often than it needs to. The port's read buffer has no limit, so a device that floods the line can grow the program's memory without bound. Waiting should instead sleep until data arrives, a click comes in, the device fails or the timeout ends. Unread input should be capped. Large timed reads must still complete. The system's reason for a port failure should be available for error messages.

Today `Service(waitMs)` calls `waitForReadyRead` with whatever slice the caller passes. `InputCount` passes `kIdleSliceMs`, which is 2, whenever nothing is buffered, so every poll of the receive count can block for up to that long. `OutputCount` does the same with `waitForBytesWritten`. `ReadByteBufferTimed` loops through `Service(0)`, `PumpMessages()` and then `Service(kIdleSliceMs)`. On an idle line that means a wakeup roughly every couple of milliseconds for the whole timeout, and the timeouts elsewhere in the link code run to minutes. That loop is the busy wait. It also reads nothing until the whole request sits in the port's buffer or the wait ends, and only then does a single `read`.

I want a wait to sleep in the event loop. The port's notifiers are events, so arriving bytes, drained output or a device error end the sleep on their own. A new `WaitForEvents(maxMs)` hands off to `ActiveUiHooks().WaitForEvents`. The UI hooks need that entry point, and I still have to check that it exists or add it. `Service` and the `OutputCount` write path then become non-blocking: both call their wait functions with 0 and only collect whatever is already there. The sleep cap, `kWakeSliceMs`, becomes 100. That is only a ceiling for rechecking the clock and `KeepWaiting()`, because real events wake the wait sooner. I considered just raising the slice inside `waitForReadyRead`, but that wait only notices the port. Clicks would go unanswered until the slice ran out. Sleeping in the event loop handles both.

Memory is the second problem. After a successful open I set the read buffer to `kSerialReadBufferLimit` (256 KiB), so a flooding device is held back by the driver. `Service` skips the read when `bytesAvailable()` has already reached that limit. That cap breaks the old read strategy: a request larger than the buffer could never see `bytesAvailable() >= count`. So `ReadByteBufferTimed` now drains into the caller's buffer as bytes arrive. It keeps a running `got` count, asks `Service` only while fewer than `count - got` bytes are waiting, and stops when `got` reaches `count` or the device is lost.

On timing, I compute `left` as the timeout minus the elapsed time. When `left` drops below zero, or `KeepWaiting()` says stop, the loop ends. Otherwise it sleeps for `min(left + 1, kWakeSliceMs)`, so the last wait does not fall short of the deadline. After each sleep I check again whether the port is still open and whether the guard still allows waiting. A click or close during the sleep can change either. One behavioural shift: the old code returned 0 if the port closed, but now the bytes already consumed are returned. Throwing them away would lose data that has already left the port's buffer. Partial reads on timeout behave as before and return whatever arrived.

Callers need to know why a port failed, so I add `ErrorText()`, which returns the port's `errorString()`. The serial link uses it for its open-failure and lost-device messages. In the link, the read and write-drain loops switch from `PumpMessages()` to `AwaitInput`, which goes through the same event-loop wait. The header comment should now say that the timed reads sleep in the event loop and not that they pump the interface.

Tests should cover several cases. A buffered read larger than 256 KiB has to complete when fed in pieces. A read with no input has to return after about its timeout and not much later. When the device is lost or the guard is withdrawn mid-read, the loop must end promptly with the count of bytes already copied. `InputCount` on an idle port must return without blocking. If I can measure it, an idle timed read should also show wakeups on the order of the 100 ms slice rather than a spin.